When a new client connects in the same poll wakeup in which an existing client has data or hangs up, the main loop walks one more client than it has poll entries for. It reads past the end of `fds` or misreads events. Every wakeup should check each client against its own poll result and still accept the new connection.

Right now, when the listening socket shows POLLIN, the loop accepts at once and pushes the new fd onto `clients`. Only then does it loop over `clients.size()`. But `fds` was built before the accept, so it holds one listener entry plus the old client count. The last pass of the loop then checks `fds[k]` one slot past the end, which is an out-of-bounds read. Its result decides whether the new client gets a read.

I record whether the listener was ready as `incoming` and freeze the count in `polled`. The loop then covers only clients that actually have a poll entry. I could keep the accept before the loop now that the bound is fixed. I move it after `std::erase_if` anyway, so `clients` is not changed while the loop reads from it and closes entries. The listener index still moves `k` forward first, so client entries stay in line. A new client is simply polled on the next turn. A test should connect a client while another one sends in the same wakeup, and check that both are served with no sanitizer report.